Several test helpers carry comments that only repeat what their names and bodies already say, such as "One picture per text, one answer per picture." above SetSlots. These restatements clutter the tests and can fall out of step with the code. They should go, with no change to test behaviour.

In this test file, three comments do nothing but paraphrase the code. One sits above SetSlots, whose body already sets pictureCount to texts.size() and answersPerPicture to 1. One sits above the ProgressFile fixture, whose SetUp puts file_ under dir_. One sits above the Save helper, which fills a TestRecord through SetSlots. Anyone reading the test learns the same thing from the code itself, and each comment is one more thing to keep accurate. I am deleting all three and keeping the code exactly as it is. Rewording them would not help, because the names already carry the meaning.

The same sweep probably fits other test files, where similar paraphrasing comments sit over helpers and fixtures. Those need their own look. Nothing in this file changes at runtime. The only check needed is that the tests still build and pass as they did before.